The layout of the identification record is written out in several places. The band-limit offsets appear as a local table in both the decoder's limit lookup and the record builder. The model, firmware and extra-text offsets are bare numbers in three accessor bodies and again in the builder, and the header comments repeat them. If one copy changes and another does not, the decoder and builder quietly disagree about where a field lives. I want each offset stated once, where the record is declared, so that reading and building a record always use the same layout. Decoded and built records must stay byte-for-byte the same.

Today Ident_Record::Limit keeps its own static table of the eight limit offsets, 0, 3, 16, 19, 32, 35, 40 and 43, and Ident_Build has an identical copy. Model, Firmware and Extra each loop over raw from a hard-coded start: 10 for six bytes, 26 for six bytes, 38 for ten bytes. Ident_Build writes the model and firmware text at 10 + i and 26 + i. The header comments list the same numbers a third time. Nothing ties these copies together, and that is the whole problem. The code works today, but the two sides can drift apart.

I'll put the layout in the header, next to the struct: a constexpr array Ident_Limit_At and the ints Ident_Model_At, Ident_Firmware_At and Ident_Extra_At, each with a short comment giving its length. Keeping them in the header, not an unnamed namespace in the source, lets other users of the record, such as the link engine's ident handling, refer to the same names if they need to. The struct comments then point at these names instead of restating the offsets.

The three accessors share one shape, copying N bytes from an offset, so I'll fold them into a small template, Bytes_At<N>, kept file-local. I could also add a constant for the 6-byte text length, but the builder's loop bound of 6 already matches the return types, so I'll leave it. In the builder, the limit loop will read the offset once into a local o, matching Limit. The hard-coded writes at 38, 39, 46 and 47 stay as they are. Those bytes sit inside the extra text, and the existing comment already explains them. Rewriting them in terms of Ident_Extra_At would mean offsets like Ident_Extra_At + 8, which reads worse.

For edge cases, raw has Ident_Record_Len + 1 entries, so reading Extra at 38 through 47 is still in range, and the indexing through Bytes_At is unchanged. The largest limit offset is 43, and with its three digits that reaches 45, also in range. Index arithmetic mixes int and size_t inside the template. Because the offsets are small and non-negative, this is harmless.

A test should pin down that behaviour is unchanged. Build a record from known limits, model and firmware strings. Then decode it, with the leading Ack in front and the end mark at 49, and check that every Limit(k), Model() and Firmware() round-trips. Short strings should be padded with spaces. Extra() should hold the fixed 'S' and 'N' at its first two positions. It is also worth asserting that the constants equal the numbers the protocol documents, so a later edit to them fails loudly.